In the stop-signal code, sleepUnlessStopped has two statements that run well past the line width the rest of the project keeps to: the remaining-time calculation and the poll() call. Please wrap them so the file matches the project's formatting style and reads cleanly, with no change in behaviour.

Right now sleepUnlessStopped loops while stopped() is false. Each pass works out the milliseconds left until the deadline and breaks once that is zero or less. Otherwise it calls poll() on the wake pipe's read end, or on nothing when gWakePipe[0] is negative, so that poll() just sleeps. Two of those lines are very long: the duration_cast of deadline minus now, and the poll() call with its two ternaries and the timeout cast to int. This is a formatting problem only, so I only re-wrap the lines.

I break the cast after its opening parenthesis and put the subtraction on a continuation line. For poll() I keep the fd-pointer and count arguments together and move the timeout cast onto a line aligned under the first argument, which is probably how the project's formatter wraps. The tokens, the order of arguments and the conditions stay exactly as they are, and the return of stopped() is untouched. No test is needed beyond the existing ones still building and passing.